Moment times from a model's reply are read wrongly in several cases. Under a user locale with a decimal comma, numbers like "1.5" stop parsing. Hexadecimal seconds are accepted. Negative times come through as negative. Huge values can add up to an infinite or NaN time. Replies with CR or CR LF line ends are not handled as the header comment promises. Every time read from a reply should be a finite, non-negative number in C-locale syntax, whatever the user's locale.

Today readNumber checks only the first character and then calls std::strtod, which follows the process locale. Under a German locale, "1.5" stops at the dot and the whole-string check rejects it. strtod also accepts hexadecimal, so "0x41" passes the first-character test and reads as 65. parseTimestamp uses readNumber for each piece and for a bare number, so "-01:05" yields a negative time and "01:-05" reads its -5 piece unchecked, as 55. 1e308 is finite, yet 1e308 × 60 is infinite, and -1e308:1e308:0 adds up to NaN. Trimming the input would not fix any of this. I want a strict syntax check first (sign, digits, optional fraction, optional exponent), then strtod_l with a cached C locale_t from newlocale, so the user's locale never matters.

On top of that I'll add a small time reader that rejects negatives and turns -0 into 0. parseTimestamp should return 0 when the total is not finite. I'll also normalise CR and CR LF to LF before lines are split; I still need to check where the splitting happens. Tests should cover negative stamps and pieces reading as 0 and overflowing sums reading as 0. They should also check that bare negative, hexadecimal or out-of-range seconds cost their line. A comma-decimal locale built with localedef should show that decimals still parse, with the test doing nothing where that locale cannot be built.